The proposal-changes tests have become long and hard to read. Each expected change is spelled out as a structure of id, kind enum and detail vector, many cases overlap, and the file also carries checks that are not about the change list at all, such as number formatting and kind labels. Failures print several separate mismatches instead of one readable line. I want a compact suite: a few representative cases, each written as the change summary a reader would expect to see. Deleting a position in a test should also remove it from the proposal's charts, so the edited document stays consistent.

Right now KindsAndDetails runs a table of fifteen cases. Each case has a name, an edit lambda and a vector of Expected records. expectChanges compares size, positionID, kind and details field by field, using the case name as context. Beside it there are tests for before/after identity, for unknown proposals and chartless baselines, for proposalChangeKindLabel, and for fteText. That last one is why the file includes the FTE text header.

Most of the weight comes from the expectation format rather than from the behaviour under test. A single summary string per change, "<id> <kind>: <detail> | <detail>", is enough to pin down id, kind and details in one comparison. I build the kind part with proposalChangeKindLabel, so the labels are still exercised indirectly ("Moved", "Deleted", "Edited") even without their own test. When a case fails, EXPECT_EQ on two string vectors shows the whole list side by side. With that format the case names add little, so I drop them and the `K` alias. The summary puts a space only before the first detail, so a change with no details comes out as just "C Edited:". That matters for the dotted-order case, where the stored value differs but no line is produced.

For the cases I keep, I want one example of each interesting shape. The move with a job title change covers the primary-manager line, the arrow format and the follow-pay-level line. The delete covers the deleted kind, the "Former primary manager" line, the "removed" FTE line and the knock-on dotted-manager edit on C. The dotted-order-only case covers an edit with no lines. The narrower field cases, the plain id ordering, the added-vacancy details, the before/after identity test, the unknown-proposal error and the fteText table come out of this file. Before removing them I still need to check whether that coverage exists elsewhere, fteText in particular. I shouldn't quietly lose the FTE formatting edge cases such as 0.1 + 0.2 and 1e21.

The delete case currently calls erase_if directly on proposed(). If the proposal has sheets, that leaves chart listings pointing at a position that no longer exists, and the test document drifts from anything the app would produce. validate may also object, though I haven't checked that. So the support header gains a drop helper. It erases each id from the proposal and, when state().sheets is set, from every sheet's positionIDs. The header needs position_ids.h for that. The delete case then reads as d.drop({"B"}).

ChartScope stays mostly as it is. The comment explaining that T is gone from the proposal, so only the baseline listing counts, moves up into the setup comment that describes the edits. The check that a second unknown chart id "X" gives the same "The locked chart no longer exists." message repeats the "U" check, so one of them is enough. The error for a chart lookup on a chartless baseline goes with the removed test. If that path has no other coverage it deserves a look.

In the end the tests should pin down the exact rendered summary for a move-with-retitle, a delete with its ripple onto a dotted report, and an edit with empty details. ChartScope should keep its scope lists for S, T and the whole proposal, plus the missing-chart error. Every case still calls organization.validate() after the edit, so a helper that leaves the document inconsistent would show up there.